The cross-check test that runs LibreOffice and Gnumeric over our generated workbooks only covers the two code-page files and the BIFF5 file. The BIFF8 file, with its long surrogate-pair string, error cell, row settings and the newer dashed border styles, is checked by xlrd alone. Both desktop readers should be shown to read that file the same way, so a bug that only they notice cannot slip through.

Right now `LibreOfficeAndGnumericReadTheSameFiles` builds one quoted list from `File(1251)`, `File(1253)` and `File(5)`. It passes that list to each reader, and Gnumeric also gets `File(55)`. Then it uses `part(...)` to split the dump per file and checks the expected lines. The features of `File(8)` are probably the easiest for another reader to get wrong. A text cell of "x" plus 3000 copies of U+1F600 is far longer than one record, so a surrogate pair could be broken where the string continues. Adding `File(8)` to the shared list is the simplest fix, because then both readers see it in the same run and are held to the same lines.

The test needs to fix in place exactly what both readers report for that file. That is the full text cell at row 7, compared through `WideToUtf8` of a `std::u16string` built in a loop so the expected value is exact. It also covers the `#NUM!` error at row 6, the line "row 0 5 600 1", and the mediumDashed and dashDotDot borders at (1,1) and (1,2). Every line is checked once per reader, so a failure shows which reader disagrees.